When two agents report the same defect in different words, the defect matcher treats them as separate findings, so the knowledge base fills up with duplicates. Typical cases are a quoted string against the same string unquoted, "btn" against "button", "unlabeled" against "no accessible name", or a rephrasing in French. The matcher should recognise rewordings of one defect in either comparison order. It must still keep apart a different control with the same failure, opposite claims, and reports that only share a template placeholder.

Today ExtractDefectSignals reduces a report to its signals and SameDefect compares two such sets. The existing table test covers clear matches and misses. The failures I care about come from wording. A placeholder like {{what}} sits inside quotes in one report and bare in the other. Abbreviations and synonyms for the same control or symptom ("btn", "unlabeled for screen readers", "hitting Enter shows no results") probably don't map to shared signals. The same holds for non-English phrasing. I still need to check how the extractor tokenises quotes and placeholders before I decide where each fix belongs.

I'd rather fix this in the signals than loosen the similarity threshold in SameDefect. A looser threshold would start merging "Save btn does nothing" with "Cancel btn does nothing". It would also merge the two Arabic reports that differ only in the button name, and "accepts a date in the future" with "rejects dates before 1970". The control named and the polarity of the claim have to stay decisive. A denial of effect ("does nothing") against a wrong outcome ("deletes the wrong row") is a different defect even on the same control. A placeholder should count as a distinctive mark, not a wildcard word, so a {{count}} in one of them must not carry two unrelated cart complaints into a match.

The test should be a new table, separate from the existing one. Each row holds two phrasings and the expected verdict. Every row is checked with SameDefect(a, b) and SameDefect(b, a), because any asymmetry would make deduplication depend on which report arrives first. The table should include the negative rows above, so that a normaliser tuned for the positive rows fails the test if it over-merges.